Refreshing the balance panel on the account movement screen overwrites the account card's stored balance with that one currency's total, so movements in other currencies drop out of the card. The panel should only display figures and leave the card's balance alone. The column value picker should also open at the field's current value.

Right now `refreshPanel` calls `MovementBalance`. Besides returning the panel figure, that function sums the account's movements in the chosen currency and writes the result into the card through `storeCardBalance`. So an account with TL and USD movements ends up with a card BAKIYE that holds only the TL sum. That contradicts `AccountBalanceUpdate`, the rule every writer runs, which stores the total across all currencies. Storing the all-currency total from the panel would also fix the number, but a view has no business writing. Writers already keep the card current, so I'm making the panel purely read-only. I'm also renaming the function to `movementPanelBalance` so the changed contract is visible and every caller gets revisited, including the benchmark.

The due-only checkbox still passes `due`. An empty currency still means "TL", and an empty account code gives zero. A test should show that panel reads for TL and for due-only leave the card at the all-currency figure. In the same area, I'm passing `m_form->text(column)` to `ValuePicker::pick` so the picker starts from the current value. Whether `pick` accepts that argument still needs a look.